A text typed into a grid cell and still open when the user presses a navigation strip button, Add New, Update, Delete, Refresh, Close, OK or Retrieve, or uses a button's access key, does not go with its record. These take no focus, so the cell's editor stays open and the edit is lost or checked too late. Clicking a row that is cut off at the grid's foot can highlight a different row than the one the boxes and caption show. Far into a long table, the current-record marker column shrinks to nothing. All three should behave consistently.

Today every action on the data control goes straight to its checks. In move(), and likewise in addNew(), updateRecord(), deleteCurrent() and refresh(), the first step is to emit Validate with the save flag and then leave or save the record. Nothing looks at the grid's open cell editor. A box commits as it loses focus, but the strip and the page's buttons take no focus, so an editor opened on the current record is still holding its text when the record is left. That text never reaches the model, and the page's own checks on Update, Close, OK, Delete and Retrieve look at boxes the cell has not reached yet.

I want one private helper, commitCellEdit(), that does what the editor's own Enter does. It finds the editor through the grid's currentIndex() and indexWidget(), and the delegate through itemDelegateForIndex(). Then it emits the delegate's commitData and closeEditor with NoHint, so the grid takes the text and closes the editor the usual way. An edit only happens on the current record, so the current index is the right cell. When there is no grid, no editor or no delegate, the helper does nothing. Moving focus away to force the commit would be the other obvious route, but it would pull focus from the page's boxes and buttons. I call the helper first in move() and in the four public actions. I also make it public as commitCellEdit(), because the page's handlers run their checks before they call into the control and must commit before those checks.

The second problem is the click on a half-visible bottom row. chooseRow() moves to the clicked row through move(), which ends in syncGrid(). That puts the grid's current index and selection on the current record, and probably scrolls it into view. But the grid is still in the middle of the press. Scrolling at that point slides another row under the pointer, and the press then selects that row. So the highlight and the record can differ. I set a choosingRow flag around the move in chooseRow(). While it is set, syncGrid() only makes sure the clicked row is selected when the grid's current row already equals the record, and it does not scroll. As I understand it, the grid scrolls a clicked row into view by itself once no double click can follow. The queued syncGrid that chooseRow already posts when the record did not end up on the clicked row runs after the flag is cleared, so it still takes the full path.

The third problem is the vertical header. My understanding is that QHeaderView measures only its first and last hundred sections when it sizes itself. Past those, the row carrying the "▶" marker does not count, and the header shrinks to nothing. In bindGrid() I measure a header section holding that marker with the style's CT_HeaderSection. For that I need QStyleOptionHeader, initialised from the vertical header with vertical orientation. I then fix the header's width to that size.

The page's handlers need matching calls: cmdUpdate_Click, Close_Click, cmdDelete_Click, Retrieve_Click and OK_Click should commit the cell before their checks. The tests that open a grid cell should do so through a real double click, so that the editor is the one a user gets. A fixture helper for that is worth adding.

The tests should pin down several things. An edit still open in a grid cell is saved, or checked, for each way of leaving or acting on the record, including the strip and access keys. Close and OK save nothing but do complain about an emptied cell. Clicking the row cut off at the grid's foot selects exactly that row, and the current index, the Place box and the "Record: n" caption all agree with it. Bookmarking a record around 300 and laying out the items again leaves the header's width unchanged.